The grid header and its companion sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. The code should be brought in line with the style with no change in behaviour, so that later diffs stay clean.

In this header, the public, protected and private labels of TStringGrid sit at column zero. The SelectCellHandler alias is written on one line that is longer than the other sources allow. The related sources have the same issues: the CellDelegate, CheckedSelection and HeaderStyle classes, and the main form's handler wiring, have long connect calls, lambdas and one-line function bodies. The fix is purely layout. Access specifiers get a two-space indent, and long declarations wrap onto a continuation line. I am applying the formatter's rules across the files rather than hand-editing only the worst lines, so every file ends up with one consistent style.

Nothing semantic may move. The alias keeps the same std::function signature, and the order of members, friends and overrides stays as it is. A rebuild that compiles cleanly and runs the existing behaviour unchanged is the check I need. No new test is warranted beyond confirming that cell selection and key filtering still act as before.